Today a Find All or Find Duplicates search cannot be stopped. On a large or slow tree, the progress window's Cancel button does nothing, and the window stops repainting while directories are being listed. Pressing Cancel should stop the search at once, leave an empty list ready for the next search, and report no error.

At present the scan observer's progress simply calls ReportProgress, which updates the progress bar and the status bar. That and the status text set by readingStarted are the only ways a search talks to the window, so nothing ever checks whether Cancel was pressed. Listing the tree also happens before any steps are counted, so on a slow tree the window is not shown or painted until listing is done. I am adding two public calls to the header. ReportSearchProgress wraps ReportProgress and throws SearchCancelled once the progress window reports a cancel request. KeepSearchResponsive runs for each listed directory: it shows the progress window if it is hidden and throws when Cancel is pressed. I am throwing instead of passing a flag back, because otherwise ReadDirectory and FindDuplicateRows would each have to check a return value at every step.

Both click handlers catch the exception and call a private FinishCancelledSearch. It clears the model, turns list updates back on in case runDuplicateSearch turned them off, hides the progress window, sets ListIdle, and sets status text to "Total Files:0". A test should cancel from inside the first progress report and check all of that: empty list, that status text, hidden progress window, no error messages, the directory list kept. It should also check that the next search runs in full, because the cancel request belongs to one search only.